The patch reader reports a bad patch file or an unopenable file by printing straight to standard output. An embedding engine has to hijack the process's stdout to catch these as messages, one call at a time. The warnings should instead reach whoever hosts the engine, through the hook mechanism.

Right now say_not_a_patch and read_patch's open failure use std::printf with a trailing newline, then flush stdout. Another part of the project swaps the process-wide STDOUT_FILENO for a memory file under a global mutex and splits the captured text into lines. That serialises every engine call, depends on memfd or tmpfile, and fails if anyone else writes to stdout meanwhile. The better fix is to stop writing to stdout at the source. The rest of the engine already reaches its host through the global hooks, hooks::fatal, hooks::add_info_line and the like, so I'll send these warnings through the message callback of the per-context hooks object, cur_hooks().

Each message is built as a std::string without the newline, since a message is already one line. The qwerty instrument's stdout prints move over the same way, which lets the capture class go. A test should load a missing path and a file with a bad header and check that exactly one message comes through the hook, with the expected text.